The management console still relies on its own private list editor and on hand-built picture buttons with drop-down menus. Other dialogs already use the shared toolkit versions of these controls, so the console should use them too and stop keeping its own copies. Choosing a command from a button's menu must still run exactly one command, after the menu has closed. Closing the menu without choosing anything must run nothing. There is also no test that starting the console with its language library present shows the main window with the program folder as the current directory.

Right now the event viewer's list is the console's own EditListBox. Tests reach its inner widget through list(), select everything, and call deleteSelected(); new rows come from addItem(). CStewardDialog builds four QToolButtons, each with a toolkit::PopupMenu fed from a shared toolkit::CommandTable. The table's triggered signal goes through a queued connection to commandChosen, so a command is dispatched only after its menu has closed. The dialog exposes the menus through popup(id), and the test triggers a QAction and then waits with QTRY_COMPARE for the queued emission.

I am replacing both controls with the toolkit ones. The toolkit edit list box works on a single current row rather than a selection. It has count(), setCurrentIndex(), deleteCurrent(), newItem(), items(), and exposes the inner widget as listWidget(). Each picture button becomes a toolkit::MenuButton. It takes an image, setFlat, and addCommand(id, text). It reports the chosen id through its own commandChosen(int) once the menu has closed, and reports 0 when the menu is dismissed. That lets the dialog drop its CommandTable and the queued connection. The button handles the "after the menu closes" timing, and the dialog only forwards the id. The one edge case is 0: the dialog must not forward it. Otherwise dismissing a menu would run a bogus command.

I could keep the console's list box and wrap it, or keep popup() by returning the button's menu. But that leaves two implementations of the same control to maintain. So the dialog exposes button(id) instead, and callers that want the items read them through commandMenu(). The check through CommandTable::idOf goes away, because there is no command table on the dialog any more. The id mapping is covered instead by emitting a real id from a button and seeing it come out of the dialog.

The tests change with this. The close-box test now empties the list by repeatedly setting the current row to 0 and deleting it, since there is no select-all-and-delete. It still expects the log to be rewritten. The escape test only needs some edit to have happened, so deleting the first row is enough. It then checks that Escape leaves the log untouched. The edit-in-progress test gets the inner widget through listWidget() and appends with newItem(). Otherwise it is the same: an open editor's text and the new row must both be kept on close.

For the window test, emitting the button's commandChosen directly is better than triggering an action and polling. Emitting 0 from button 1001 must leave the dialog's spy empty. Emitting commands::EditRoomStyles from 1003 must give exactly one signal carrying that id. This is synchronous, so ASSERT_EQ on the size works without QTRY. The menu-text check still lists the four report commands in order, now read through commandMenu().

Finally I want to pin down the normal start path, since only the path without the language library is tested. The test copies localepack.so from DOMORA_PROGRAM_DIR into a temporary folder and scripts the main dialog to record the current directory and check the English title "Domora Management Console". It then calls steward::run with the folder path plus a trailing slash and expects 0 with no unexpected dialogs. It restores the previous working directory before comparing. The comparison uses canonical paths because the temporary folder may sit behind a symlink. Whether run already changes into the program folder needs a look. This test will show it either way.